The saturated-property tables and the JSON properties output give pressures, densities, enthalpies and viscosities, but they give no thermal conductivity and no isobaric heat capacity for the liquid and the vapour. Anyone sizing heat transfer along the capillary has to look those figures up somewhere else. I want each saturation point to also carry liquid and vapour conductivity and cp. They should come from the reference equations at the point's temperature, for both the fitted and the reference basis, and show in both unit systems. Where the equations give no value, the point should fail with their reason.

Right now `referenceSaturation` solves the reference equation of state at a temperature and converts pressure, densities, enthalpies and viscosities into engineering units. `SaturatedProperties` has no place for conductivity or heat capacity. The reference conductivity model and `eos.point(...).isobaricHeatCapacityJPerKgK` already exist, but nothing in the saturation path calls them. I want these extras for both bases. A fitted point has no densities to evaluate at, so I can't bolt this onto `referenceSaturation` alone. Instead I'll add a separate `withHeatTransfer(refrigerant, point)` that takes a finished point and fills in the four new fields. `propertyPoint` then calls it after either `fittedSaturation` or `referenceSaturation`. The new fields default to NAN, so any point that never asks for them says so plainly and doesn't show a false zero.

Inside `withHeatTransfer` I repeat the same guards the reference path uses. An empty handle returns `noRefrigerant()`, and a temperature outside `referenceSaturationSpanF` returns `outsideReferenceSpan`. The comparison is written negated, so a NaN temperature is rejected as well. Then I clamp the Kelvin temperature between the table range's low end and the direct range's high end before calling `stateAt`. The fitted span can reach slightly past where the direct solver works, and this keeps it in range. Errors from `stateAt` and from either `thermalConductivity` call go back unchanged. Two unit constants are needed: W/(m·K) per Btu/(h·ft·°F), and 4186.8 J/(kg·K) per Btu/(lb·°F).

The table columns, headings, decimals, figure rows, the refrigerant table texts and the JSON keys all have to grow by four together. Tests should pin down a known conductivity and cp at one temperature in both unit systems. They should also check that a point outside the span fails, and that both bases produce the same heat-transfer values at the same temperature. For a blend I read the liquid at the bubble density and the vapour at the dew density. That is probably right, but it needs a check.